When the chosen serial port is open but never sends a single valid reading, the app shows the same "no readings" notice it uses when a working device goes quiet. That misleads users who simply picked the wrong port. The notice should instead say that the opened port has been silent since the connection began, and point them to choosing another port.

Today ConnectionStarted records the device path and identity and starts StaleTimer. When StaleTimerTimer fires, it hides the live indicators, tells Mqtt the device is offline, and always notifies with readingsStaleNotice. ReadingsLive clears the lost and back notice flags and tells StaleTimer a frame was handled. Nothing separates "it spoke, then stopped" from "it never spoke at all". The second case most likely means the wrong port, and the stale wording gives no hint of that. I'll add a per-connection flag, FrameSinceConnection. ConnectionStarted resets it to false and ReadingsLive sets it to true. StaleTimerTimer then picks between readingsStaleNotice and a new silentPortNotice. The new notice keeps the stale summary but its body names the port and says how to pick another one.

I keep the shared offline handling, hiding Image4 and calling Mqtt->deviceOffline, identical for both cases, because only the guidance differs. A reconnect has to reset the flag, or a port that spoke during an earlier session would hide a silent new one. Tests should cover three cases. If the timer fires with no frame, the silent body appears. If a frame arrives and then the timer fires, the stale body appears. After a reconnect with no frame, the silent body appears again. The seconds count is rounded up in the same way as the stale notice.